The demo emulator still claims the current dialect when asked -showusage under a Windows build's name like mame.exe. A Windows build should refuse the usage question, as a described build does. Then the tool can be checked to ask a real Windows build through Wine and fall back to the classic dialect.

SpeaksCurrentDialect takes the part of program_name after the last slash. If that is exactly "mame", it returns true. Otherwise it returns true when any argument is -showusage, -listxml, -str, -seconds_to_run or -video. A Windows build copied in as mame.exe fails the name test but still says yes when asked -showusage. So it never acts like a described build. As a result, a test cannot show that the question went through Wine and came back classic.

I keep the base name in a local and check whether it ends in ".exe". I use a suffix check rather than comparing to "mame.exe" so that any Windows-style name counts. Requiring a length above 4 means a bare ".exe" does not count. Only -showusage changes: -listxml, -str, -seconds_to_run and -video still mean current. The existing dialect test case for mame.exe gets a name that says a native program named like a Windows build is never asked. The new Wine test runs the Windows demo as mame.exe through a logging Wine wrapper. It pins down that the log holds -showusage, and that the dry run reports classic and -ftr 5000.